Two faults need fixing in playback. First, once the reader reaches the end of a file, it queues a new end-of-stream marker for the video stream on every pass of its loop. A paused playback that sits at the end keeps adding to the video queue. Audio and subtitle streams never get an end marker at all. Each open stream should get exactly one marker per end reached, and a new one after a seek. Second, if the reader thread cannot be started, the open fails, but a later Stop should still return at once and leave no thread behind.

Today the end-of-file branch of ReaderLoop calls videoq.PutEmpty for the video stream every time round, with a sleep of 10 between passes. While the pictures wait, nothing drains the queue, so it keeps growing. Audio and subtitle queues are never marked. I want one bit per stream kind in a new atomic end_marked, shifted by the AVMEDIA_TYPE value. QueueEndMarkers queues a marker only for an open stream whose bit is clear. DoSeek resets the whole mask. StreamComponentOpen clears its kind's bit through ForgetEndMarker, so a stream opened after the end was reached still gets its marker. The PictEvent that answers a pending seek stays tied to the video stream, as before. A test should hold a paused short clip at the end and check that the video and audio counts stop changing. After a seek to 0 it checks the same again, with counts close to the first ones. After Resume, psEnd must still arrive.

In Open, a failed reader start only sets the error message. reader_done and Opened stay unset, so Close probably waits for a reader that never ran. I will set reader_done = 1 and Opened = -2 in that path. I will also catch a failing refresh-thread start, which is currently not caught at all. To make the failure testable, I add a function pointer that SetReaderThreadStarter installs and that starts the reader thread. A global hook is enough for tests, and nullptr gives the plain std::thread.

Separately, I add Redisplay, which redraws the shown picture under the pictq lock. The exposed-window event and the owner's new redraw event use it instead of RefreshStep(false).